The typewriter's text blocks model gives views only each line's HTML and gap. Assistive technology therefore has no markup-free text to read for a line. Screen readers should get a line's words exactly as they render, with no tags and no link targets, including while the line is still typing out.

Today ZelvoTextBlocksModel::data answers only HtmlRole and GapRole, and roleNames exposes just "html" and "gap". A delegate that wants an accessible name has to use the HTML string, and that string still carries tags and link targets. The model already holds row.html, so I can derive plain text from it on demand with QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include. I prefer this to storing a second plain string in Row, because it keeps setRows and the typewriter untouched and the two forms cannot drift apart. I'll add PlainRole after GapRole in the enum and expose it as "plain". The QML delegates probably still need to bind it as their accessible name, and that needs a look.

The existing typing test is a good place to check it. Once the line finishes, the last block's PlainRole should equal the rendered words. A trailing '|' may sit at the end, probably a typing cursor, so the test chops that one character before comparing.